The null graphics back end keeps every buffer and texture as a fully zero-filled byte array. Each game start creates a 2048×2048 font atlas, so that fill is paid in full even though little of the atlas is ever written. The null back end should cost only the memory that is actually written to, and tests should still be able to read an object's bytes.

Today IceGraNullObj holds a std::vector<uint8_t> built with bytes(size, 0). That constructor writes zeros over the whole allocation, which touches every page of a 2048×2048×4 atlas. IceSharedBufferBase can be built zeroed from calloc. For a large block that probably means fresh pages from the OS that stay untouched until something writes to them. So I am swapping the vector for an IceSharedBufferBase created with the zero flag set, casting size to uint32_t the way its constructor expects. The internal helper bytesIn then can no longer return a vector reference, so it returns a std::span<uint8_t>. Its callers, noteBufferWrite and onWriteTex, only ever use data() and size(), so they keep working.

The public accessor bytesOf also exposed the vector. It returned a pointer, or nullptr for a non-null object or for an empty one. I am changing it to return std::span<const uint8_t>, empty in those cases, and adding the span include to the header. Every test that dereferenced or null-checked the pointer now has to use the span instead, most by copying it into a vector before comparing. That covers the texture-clipping and buffer-overrun tests here, plus the font, atlas, object-sequence and reset tests. A free helper in the string-table code, also named bytesOf, gets renamed so the names do not clash. The atlas test still pins down that the new texture has full size and is all zeros.